The block decoder's hot path carries two costs worth removing. Reading an Exp-Golomb code first consults a large per-order lookup table for short codes before falling back to arithmetic. Choosing the next coding table after an escape walks the table chain one step at a time while comparing thresholds. Both add memory traffic and data-dependent branching to every coefficient pair. I want code reading and escape table selection to be straight-line and cheaper. The decoded output must stay bit-for-bit identical on every stream, including malformed and truncated ones.

Today `read_code` takes a 64-bit window when the position is within `load_limit` and the order is in range. It indexes `short_codes.t[k]` with the top `SHORT_CODE_BITS` bits. If that entry has a nonzero length and the code ends inside the payload, it returns the stored code. If that entry's length is zero and the window has at most 15 leading zeros, it computes the length as 2z + 1 + k and reads that many bits as a number minus 2^k. The second branch already covers every code the table covers, because a short code is also a window with few leading zeros. So the table is only a shortcut, and it costs a dependent load from a sizable constexpr array plus an extra branch. I will drop the table and its constexpr builder and always use the arithmetic form.

The one trap is `__builtin_clzll(0)`, which is undefined. The old code only reached clz after checking `w >= 1<<48`. I want to compute the length unconditionally and fold both tests into one condition, so I take clz of `w | 1`. For a zero window that gives 63 and a nonsense length, but the `w >= 1<<48` test rejects it before the length is used. Any nonzero window keeps its real clz. With z at most 15 and k at most `VLC2D_MAX_ORDER`, the code fits in the 57 sure bits, as the comment says. A code that would run past `length` still goes through `sync()` to `read_code_long`, as before. I will trim the comment so it no longer mentions the short path.

In `read_block`, the escape path currently forms the magnitude from `esc` plus a reference level. That level is 1 when `advance > t->max_advance`, else `t->ref_level[advance - 1]`. It then advances `t` while the magnitude exceeds `t->threshold`. That loop length depends on the data. I will replace it with a per-table step array indexed by the magnitude, clamped to the last slot, so one add moves `t` to the same table the loop would reach. I will also drop the `max_advance` ternary by requiring `ref_level` to hold 1 for every advance beyond `max_advance`, up to the largest advance the decoder can produce. Both of these are table-construction changes elsewhere. The step array must equal, for each small magnitude, exactly the number of thresholds the walk would cross. The clamped last slot must be correct for every larger magnitude, so the thresholds have to saturate by then.

The clamp compares a signed `int64_t` magnitude against the step count. `esc` has already passed the negative-return check, and the reference levels should be positive, so the index should not go negative. I will confirm that `esc` is non-negative on this path. Once the table builder fills the new fields, `threshold` and `max_advance` may have no readers left. I will check that before removing them.

Other places need a look too. The table structure declaration, the step-count constant, and the builder have to be updated together. Any other caller of the short-code table or of the threshold walk must change in the same way.

Tests should cover, for every order k, codes whose total length falls just below, at, and just above ten bits. They should cover codes with 15 and 16 leading zeros, an all-zero window, and codes ending exactly at and one bit past `length`. For escapes, they should pin magnitudes at each threshold boundary, at and beyond the clamp, and advances past `max_advance`. Each case should be compared with the previous decoder's output.